The editor's public interface exposes its internal action classes (edit history, current preset, info dialogs, update check) and several internal refresh methods only so tests can reach them. That leaks internals to all callers. Keep them private while tests still reach them.

Today EditorComponent has public getters: getHistory, getCurrentPreset, getInfoDialogs and getUpdateCheck. It also has public refreshControlStates, updateUndoRedoButtons and onModalVisibilityChanged. Tests, including this threading test, call editor.getHistory() to commit a pending edit and to check isEditPending. The editor already names EditorTestAccess as a friend so tests can reach its children. The natural move is to extend that struct with references to history, currentPreset, infoDialogs and updateCheck. Then the getters go away and the three refresh methods move to private. I keep updateCheck const, as its getter was. I'd rather do this than add a second friend or a testing subclass, since there is already one access point for tests.

Every test that used the getters has to switch to EditorTestAccess: makeEditor's isMouseButtonDown hook, the preset browser tests, and the restored-state tests. Where no EditorTestAccess instance exists yet, one needs adding. This test has none, so I build a temporary one each time, as it already does for densitySlider. Behaviour must not change. The test should still see no edit pending after the audio thread joins and the dispatch loop runs for 50 ms. Other callers of the removed getters, such as benchmarks, probably need a look too.